The pre-extraction free-space check only adds up the data bytes of the entries it will write. An archive of many tiny files, or of empty files nested in many directories, passes the check and then fails partway through. Each such file takes at least a whole block, and every file and directory uses up an inode. That leaves a half-written tree on a full file system. Extraction should count the space and the number of files and directories it will really make, and refuse before writing anything unless --force is given. The refusal message should say which limit it would exceed.

Today the plan before extraction is a `PlannedWrite` holding `bytes` and `replaced`. `data_to_write` sums `record.data_length` over the selected entries whose data lies in the archive, and `data_to_write_over` does the same while also looking at what already stands under each output name. `free_space` gives back only `f_bavail * f_frsize` (or the Windows caller's free bytes). So the refusal compares raw data bytes with free bytes, and the message says the extraction "would write N bytes". A file system hands out space in blocks, so 400 one-byte files need 400 blocks, not 400 bytes. It also has a fixed inode count on tmpfs and ext-style systems, so a few hundred empty files each under six new directory levels run out of inodes while using almost no space.

I'll make `free_space` fill a `FreeSpace` with bytes, the block size (`f_frsize`, at least 1) and `f_favail`. When `f_files` is 0, as on btrfs and some FUSE systems that make inodes as they go, the file count is unknown and the file-count check is skipped. On Windows the cluster size is known only for a drive's root, so I use NTFS's usual 4096 and leave the file count unknown. The plan gains `space`: each file's data rounded up to whole blocks, plus a block for each directory level made. It also gains `files`: files plus directory levels made.

Counting directory levels once, however many entries share them, is the awkward part. Rather than hashing every prefix, I collect the directory part of each written path below the root. I sort these with '/' ordered before every other byte, so a path comes right before the paths beneath it. Then each path adds only the levels it does not share with the one before it. `levels_of` and `shared_levels` make this cheap, and the level boundary has to be checked exactly so that "ab" does not look like it shares a level with "a". One planner, `plan_writes`, replaces the two current functions. With `look` set it skips levels that already exist and keeps the replace and skip rules for names that are taken. Without it, every level counts as made, which gives an upper bound.

The byte message now reads "extraction would take N bytes (its D bytes of data in whole blocks, and the directories it makes)". The inode refusal is a separate message: "would make N files and directories, more than the F this directory's file system can still hold". Both keep the --force hint, and the existing byte test needs its expected text updated.

Tests should pin both cases on small file systems, each with exit status 2 and nothing written. The first has 400 one-byte files on a 1m file system, expecting 400 × `f_frsize`. The second has 300 empty files each under six new levels, plus one file inside levels already counted, on an `nr_inodes=500` mount. That expects exactly 2101, which shows shared levels are not counted twice.